The market watch tests, like several other widget test files (trade table, journal, language switch), are not laid out the way the project's formatter lays them out. Some calls are wrapped well short of the line limit, others run long, and short bodies and brace lists are broken inconsistently. Running the formatter on these files rewrites large stretches, so format checks fail and unrelated edits pick up layout churn that hides the real changes in review. The test sources should match the formatter's output exactly, with no change at all to what the tests check.

The market watch test file behaves correctly, but its layout does not match the project's formatting rules. Its symbol tables, QCOMPARE calls on TerminalSession::text, the colour lambdas in directionColours and endedSessionGreysTheLastQuotes, and the QMap literal in quotesFindTheirRowsAfterTheRowsChange are wrapped at a narrower width than the configured limit. Elsewhere the opposite happens: the whenShown call in chooserHidesAndShowsSymbols packs both lambdas after the first argument, and the FakeChart constructor spells out an empty body across two lines. The data rows in quoteTexts_data and colourChoice_data are each split in their own way.

I think this comes from code written or reformatted under different settings than the ones the project now uses. So the formatter's output differs from what is checked in, and any touch to these files drags that difference along. The same holds for the trade table, journal widget and language switch tests, so I am treating this as one formatting pass over all of them and not a fix to a single file.

Reflowing the mismatched spots by hand is not enough. I want to accept whatever the formatter emits, because the goal is for a later run to be a no-op. Some of its choices look worse than what is there now. For example, in quoteTexts_data each trailing string literal in the streamed row ends up on its own line. I could wrap those blocks in formatter-off markers or restructure the rows to dodge it. But exemptions tend to spread, and restructuring test data just to please a layout tool changes code for no functional reason. Taking the output as it is keeps the rule simple: the file is exactly what the formatter produces.

The main risk is any accidental change in meaning, so I will check that the reflow only moves whitespace and line breaks. Every data row in the _data functions must keep the same columns in the same order. The QStringList and QMap literals compared against bids() and rowTexts must keep every element. The two lambdas passed to whenShown must stay separate arguments, with the popup finder first. Comments must stay attached to the statements they describe. The macros also need care: QTRY_VERIFY2 in columnsShowWholeTexts now breaks right after its opening parenthesis, and the parenthesised QList and QMap arguments inside QCOMPARE must keep their outer parentheses so the commas do not split the macro arguments.

Beyond the other test files in this pass, nothing else should need to change. No headers, helpers such as TerminalSession or TradeReplies, or production sources are touched. If the formatter configuration itself is being adjusted alongside, that still needs a look so every file is formatted against the same settings. Otherwise the next run would bring the churn back.

There is no new behaviour to pin down with a test. What matters is that the existing suites, including the data-driven ones, still build and pass with the same rows and the same row names, which shows nothing semantic moved. On top of that, running the formatter in check mode over these test sources should report no differences. That check is the real acceptance criterion, and it would be worth keeping it running so the drift does not come back.